When kerning is finalized into the font, a computed pair whose kerning is an em or more is still written, whether the kerning is flat or grouped. No real pair should be kerned by an em or more. Such values are engine artefacts, and they go into the font without anyone noticing. The write should leave these pairs unkerned, and that includes dropping any value the font already had for them. It should also tell the designer, for each master, how many pairs were left out this way and name the first few, so they can be looked into.

At present the header promises that kerningTargets gives each record's whole value as the kerning writer rounds it, with 0 for a record it leaves out. The writer's rounding, writtenValue, knows nothing of the font's units per em, so a pair with a huge value becomes an ordinary target and is written. The targets are built from the engine alone and carry no font, so the em limit cannot sensibly be applied there. I will let targets keep their values uncapped. The limit then belongs to the write, which knows unitsPerEm. writtenValue gains the em as a parameter, with 0 meaning no limit, and the targets call pass that through kAnyValue. writeFinalKerning filters each master's targets before grouping, so that groups are built from the filtered values and not from outliers.

A pair beyond an em must not simply vanish from the targets, because then the font's earlier value for it would stay. It has to become value 0 with keeps_zero cleared. Whether that kills the old value depends on how the write treats a 0 target. The code comment says the font's own value goes too, but I still need to check that in the writer. Each master's report gains beyond_em, a count, and beyond_em_named, the first few pairs written as "left/right". A helper, beyondAnEmText, turns those into the line the finalize window shows. I also tidy a broken line in the computeFinal comment.

Tests that compare against writtenValue now pass the em, and 0 where there is no font. Because capped pairs no longer count as kerned, the count of kerned pairs drops, so that check needs loosening. A new test, run both flat and grouped, must show that a pair computed at an em or more comes out unkerned in the font and is counted and named in that master's report.